When a process that records nothing dies while holding an mpmc or mpmcvar queue, the queue can be left with broken lists, counts or locks. Today mox-ipcq can only list, inspect or remove such a queue, so the only recovery is to delete it and lose the messages it holds. I want a `repair NAME` command that rebuilds the queue's state from the messages still in it. It must refuse SPSC queues, and refuse while a recording process is alive. Its exit codes and help text need to be documented.

The entry point handles `list`, `inspect` and `remove`. For the two commands that take a NAME, `run` checks for exactly one positional argument and runs it through `parse_name`. Then it sends `inspect` off straight away, and for `remove` it parses an optional KIND first. Each command lives in its own file and is declared in the shared header beside `list_command`, `inspect_command` and `remove_command`. There is nothing that repairs an mpmc or mpmcvar segment after a non-recording process has died inside it. Removal is the only way out, and it throws away the messages.

I will add `repair_command(const QueueName&)` to the header, with its body in its own repair_command.cpp, which follows the existing one-command-per-file layout. In `run` I will add "repair" to the same branch as inspect and remove, so it gets the same one-NAME check and name parsing. It returns before the KIND handling, because repair works on a segment that can be recognised, not on a missing one. I will not accept a KIND argument. The top comment needs to list repair and its file.

Most of the user-facing contract is in the help text. It has to say that only mpmc and mpmcvar queues can be repaired. It has to tell the user to stop every process of the queue that records nothing before running repair, since nothing else can guard against those processes. It must also say that repair is refused while a recording process is alive. Those refusals are exit code 3, and I will extend the help text for that code to cover them. Tests should check that `repair` with zero or two names is a usage error (exit 2), that an spsc queue gives exit 3, and that a live recording process gives exit 3. They should also check that a queue left corrupted by a dead non-recording process comes back with its messages intact.